When the mouse hovers over a cell in the state-choice picture, the tooltip always shows the state's text from the base, whatever interface language is selected. It should show that text in the current interface language. This would match the other localised labels, so a non-English user sees hover help in their own language.

Right now Pic_Choix::Info_Case finds the Etat_Caractere under the cursor and returns its raw TipText. The base's localised texts are never consulted, so the hover text ignores the interface language. The fix is to pass the state to base_.Textes.Etat together with a language suffix. Pic_Choix knows nothing about the host or its language, though, and the language can change after the widget is built. Storing a suffix at construction would go stale, so I'll give the constructor a std::function<std::string()> that returns the suffix each time a tooltip is wanted. Portrait_Questions builds the widget, so it can supply a lambda around Suffixe_Interface(hote_.Langue()).

If no callback is given, I fall back to "en". A missing state still yields an empty QString. The header needs <functional> and <string>, and its comments should say the tooltip now follows the interface language. A test should check that Info_Case returns the localised text for each suffix, that it follows a language change without rebuilding the widget, and that an empty callback falls back to English.